Several of the filter test files each define their own copy of the same two helpers: a Save-to-string wrapper and a record that frees the parameter array GetInfo hands back. Keeping these copies in step is tedious and error-prone. The tests should share one definition of each through the common test header.

At present each filter test declares a private InfoRecord struct holding a FilterInfo, and its destructor does delete[] on info.params. Many of them also declare a SaveText overload for their concrete filter type (CAGCFilter, CDCFilter, CFIRFilter and others). It streams Save into an ostringstream, checks the result with EXPECT_TRUE, and returns the text. The bodies are identical. Only the parameter type differs. This file defines InfoRecord only, with no SaveText, so it just drops its struct and picks up both names from the shared namespace with using-declarations, alongside MakeBlock and the rest.

I am moving both helpers into the filtertesting header. SaveText will take a CFilter& rather than be a template, since Save is probably virtual on the base class. That keeps one non-template inline function, and derived filters bind to it directly. Because the header now calls EXPECT_TRUE and uses std::ostringstream and std::string, it has to include gtest and the sstream and string headers itself. Nothing about the behaviour changes, so the existing tests should build and pass as they are. I still need to check that no other test file keeps a local SaveText or InfoRecord that would collide with the new using-declarations.